Reading a DS18B20 or DS18S20 through a serial 1-Wire adapter is slow: each byte of a scratchpad read, and of the write that sets twelve-bit resolution, goes to the adapter alone, so the program waits for an answer once per byte. Those round trips should collapse so that a reading costs few waits on the line. Separately, a garbled scratchpad can slip past the 8-bit CRC now and then and be reported as an impossible temperature. A value the chips cannot measure should count as a bad read and be retried, not stored or returned.

Today readScratchpad issues the read command with TMTouchByte and then nine more TMTouchByte calls with 0xFF, appending each low byte to m_scratchpad. storeTwelveBits works the same way: the write command, the two alarm bytes taken from the scratchpad, and the configuration byte, each touched alone. On an adapter like the DS2480B over a serial line, every call is a write the chip answers, so a scratchpad read pays ten turnarounds of converter latency where one would do. None of these calls checks its result either, so a failed touch turns up only later as a CRC mismatch.

I'll put each run into one TMBlockIO: a ten-byte buffer for the read, the command followed by nine 0xFF slots, and a four-byte buffer for the write. An adapter that can carry a block in one exchange then waits once. The I2C bridge gets the same treatment for its packets, so the pattern stays consistent. With a block I can also check that the returned length equals what I sent and that the echoed first byte is still the read command. If not, readScratchpad returns false instead of building a scratchpad from junk. The read and write scratchpad command constants become uint8_t so they fit into an unsigned char array without narrowing. Copy scratchpad stays a single TMTouchByte because it is one byte and gains nothing from a block.

For plausibility, a CRC-8 passes about one random garble in 256, so convertAndRead should compute the temperature once after the CRC verdict. It should reject anything outside −55 to 125 °C with kBadScratchpad and continue the retry loop, as a CRC failure does. I'll write the test as !(celsius >= low && celsius <= high) so a NaN from the family decoder is rejected too. The bounds are inclusive, so exactly 125.0 is accepted. This check must come before the twelve-bit store, so the alarm bytes of a scratchpad that fails it never get written back to the chip. The computed value is reused for m_value rather than decoded twice.

Tests should pin the bounds. A B20 scratchpad decoding to +150 or −60 should give kBadScratchpad after all four attempts. +125 should succeed on the first read. An S20 at +127 should fail as well. S20 CRC-once and CRC-always cases should behave like the B20 ones. On the adapter side, a timed emulator that counts turnarounds should show that a scratchpad read now costs one exchange rather than ten.